When a compressed stream ends partway through the input piece given to the block decoder, the decoder hands back the bytes it read past the end. That count can be larger than the piece itself. The input/output position bookkeeping must not underflow or otherwise go wrong in this case, so that concatenated or trailing data after a stream is handled correctly.

BlockInflater::decode gives isal_inflate a slice of in_step input bytes and out_step output bytes. Afterwards it computes took as in_step minus z.avail_in and advances in and in_size by that amount. This assumes avail_in never grows past what was handed in. At the end of a stream, though, the decoder returns the bytes it had buffered beyond the stream's end into avail_in. If those bytes were read from earlier pieces, avail_in can be larger than in_step. The unsigned subtraction then wraps to a huge value, and in_size and the in pointer are corrupted.

I'll clamp took: if in_step is greater than z.avail_in, take the difference, otherwise zero, because none of this piece was consumed. Whether the bytes returned from earlier pieces need further handling, for example by stepping back over them, probably needs a look in the surrounding stream-end logic. The computation of gave stays as it is, and I'll add a comment explaining the case. A test should feed a stream followed by trailing bytes in small pieces, so that the stream ends near a piece boundary. It should then check that in_size stays sane and that the trailing data is positioned correctly.